When a record holds only a gain or S/N measurement with no sweep, the data file writes an empty "points" value and no point rows. Its layout then differs from a sweep file, so a reader must special-case it. Such files should keep the usual layout, with one point marked not measured.

Right now, when `record.sweepPlan` is empty, `dataFileText` writes the "points" label with an empty value, then the "Freq Hz", "Amp dB", "THD %" header, and returns. For sweeps, "points" names the index of the last stored point, so a reader takes "points" + 1 rows. The no-sweep case breaks that rule, so the empty value and the missing rows need their own handling. I want that case to keep the same form. It should write "points" as 0, formatted with `bareNumberText(0, 7)` probably like the sweep branch's count, and then one row of three empty fields that stands for point 0 with nothing measured.

I'm choosing this over leaving "points" blank with zero rows because it lets one reader path cover both cases. I'll update the comment to spell out the rule. A test should pin the exact no-sweep output, with "points" 0 and the single empty row after the header. It should also check that the gain and S/N lines before it are unchanged. Any reader or parser that handled the blank value probably needs a look too.